The language-table structs (Language, Form, Component, Phrase) expose their fields in PascalCase: Name, Charset, ModuleCodePage, CodePage, CodePageName, Phrases, Forms, Components, Caption, Hint, ClassName, Text. The rest of the codebase names members in camelCase, so these fields stand out in every place that reads or fills a language table, including the reader, LanguageContext, the writer and the tests. The fields should use camelCase like everything else. Behaviour must not change: the shipped language file still loads the same way, and every existing test still checks the same things.

Today the Language aggregate and its nested Form, Component and Phrase types use capitalised member names. Code that uses them looks different from the surrounding code. LanguageContext has m_table, m_currentCharset, and accessors like moduleCodePage() and phrase(), yet it reads m_table[i].Name, language->ModuleCodePage and language->Phrases[n - 1].Text. The mismatch is purely stylistic. It is still a constant irritant, and here it is worse than usual because LanguageContext::moduleCodePage() returns a field named ModuleCodePage.

I am renaming the members where they are declared: Name→name, Charset→charset, ModuleCodePage→moduleCodePage, CodePage→codePage, CodePageName→codePageName, Phrases→phrases, Forms→forms, Components→components, Caption→caption, Hint→hint, ClassName→className, Text→text. I am not adding accessors or wrapping the structs. They are plain aggregates that tests build with brace initialisers, such as Language english{"English", 0, 0, {}, {{"Yes"}, ...}, 1250, "English"} and Component{"Label1", "TTntLabel", ...}. Keeping them aggregates means those initialisers still compile unchanged, as long as I keep the member order exactly as it is. I also avoid keeping both spellings or adding aliases, because that would leave two names for one thing and defeat the point.

The compiler catches every missed use, so the remaining work is mechanical but wide. It covers the file reader (readLanguage, readForm, readComponent and the phrase reader), LanguageContext (selectLanguage for both QByteArray and QString names, makeCurrent, moduleCodePage, phrase), the writer, and every test that reaches into the table. That includes the shipped-components test file, the writer tests and the Qt-based dialog test that looks up LanguageFileBadLine and EmptyPhraseLine. Other consumers, such as the editor UI, probably touch these fields too and still need a look. A full build will list them.

In this test file the changes only swap field names inside existing expressions. The checks against "English"/0/0, "Lithuanian"/186/2 and "Russian"/204/1 stay identical. So do the phrase-count check against ShippedPhraseCount, the module-character round trip through ToModuleChar and FromModuleChar, the glued-volts regular expression, and the help-caption checks including "Fire alarm". The loops still run n from 1 through phrases.size() and index n - 1, so nothing shifts.

I need to watch for local variables or parameters that already use a lowercase name and could now shadow or collide with a member. One example is readLanguage, which has a local `charset` and `moduleCodePage` next to language.charset and language.moduleCodePage. Those are accessed through the object, so there is no conflict, but I should check for any unqualified use inside member functions of the structs, if any exist. The reader's Phrase phrase{CutField(rest)} local also shares its name with the phrase namespace used in tests. It is unaffected by this rename, but it is worth not making worse.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. The shipped-file test proves that loading and the per-language values survive. The writer round-trip test proves that write-then-read still gives the same table, including the kept empty phrase, the Turkish code page name and the 150-character caption. The broken-layout cases prove that tabs and line breaks in phrases, captions, hints and combo items are still refused. If all of these pass after the rename, the change is complete.